The engraver control bar's lamp pictures have names (off, on, fault, dark) that don't say what they mean to callers. Meanwhile the main frame keeps its own private numbers for the same pictures, with the meaning (alarm, fine, indicator lit, indicator dark) written only in a comment. The bar should expose those meanings directly, so there is one naming of the lamp states and callers stop duplicating raw numbers.

Today KX_GraverControlBar has an Image enum with LampOff = 130, LampOn = 131, LampFault = 189 and LampDark = 190. CMainFrame ignores it and defines kImageAlarm, kImageFine, kImageLit and kImageDark with the same values. It passes these to SetLampImage in ShowFilterFull, ShowExhaustReady and ShowLamps. So two vocabularies describe the same four pictures, and the bar's names mislead. Lamp1 and Lamp2 show "lit" with the picture called LampFault, which draws red in LoadLampImage. LampOff, drawn grey, is really the alarm state for a full filter or an exhaust that isn't ready.

I'll rename the enum values to Alarm, Fine, Lit and Dark and keep the numbers unchanged, so the stored images and resource values still match. I prefer this to having the frame import the old names, because those names would keep misdescribing the states. Next, I update SetupControls' initial states and the LoadLampImage cases. Then I drop the frame's constants and use the enum members instead. The tests that name the old values need renaming too: the control-bar unit test, the frame run test and the working-day run. They should still pin down the initial states and the reaction to runs. That means Dark on both indicator lamps and Alarm on the exhaust and filter lamps at start, with SetLampImage still rejecting an unknown picture like 4711.